When a recording is saved with a GUANO chunk that has no "Timestamp" field, the recording's date and time are lost to GUANO readers, even though the recording information holds them. Saving should fill in "Timestamp" from that date and time when they are in a recognisable form. It should leave the field out otherwise.

Today `Guano::UpdateForSave` refreshes "TE", "Samplerate" and "Length". It fills "Original Filename" only when that field is absent. It never writes "Timestamp", so a fresh chunk saved from a recording with a date and time carries no timestamp. Reading already turns a timestamp into the date "DD.MM.YY" and time "HH:MM[:SS]" form. I want the reverse in the same exact form, not a lenient parse. Free text like "June 7th" must produce nothing rather than a guess. So I accept only 8-character dates and 5- or 8-character times, and the year is taken as 20YY. Days from 1 to 31 and months from 1 to 12 pass, as do hours up to 23, minutes up to 59 and seconds up to 60. Missing seconds become 00. An existing "Timestamp" is kept, which matches how "Original Filename" is handled.

The header comment needs the new behaviour. The test saves a fresh chunk with "07.06.25" and "23:05" and expects "2025-06-07T23:05:00". It then changes the date to "June 7th", saves again to the same file and expects no Timestamp. That checks that an unreadable date really omits the field.